Three tarvex.exe pipe test files each carry their own helper for collecting the events a client receives. The real-time protection tests and the scanner tests have two near-identical Subscriber classes that differ in small, confusing ways: one returns whole payloads, the other only their "data", and one hard-codes its event list. The engine services test uses a separate event log with a different timeout. Fixes to event waiting must be made three times. I want one shared way of subscribing to and waiting for events that every pipe test uses, with all existing tests behaving as before.

In the real-time protection pipe tests, a file-local Subscriber class subscribes one client to a list of event names on a service. Its constructor defaults that service to "realtimeprotection". It records each arriving event under a mutex, and Wait blocks on a condition variable for up to kLong, 60 seconds, until the n-th event of a name arrives. Wait returns the whole payload, and the tests index ["data"] themselves. Count reports how many events of a name have arrived. The destructor unsubscribes each callback if the client is still connected and swallows exceptions. The scanner tests keep their own copy of almost the same class. That copy always subscribes to its fixed kEvents list, returns payload["data"] from Wait and All, and mentions the service in its failure message. The engine services test uses a third mechanism, EventLog, which only records which service fired and waits 30 seconds.

The cause is simple duplication. These helpers grew apart, so the same idea has three spellings and two timeouts. I am moving a single Subscriber into the shared fixture header that all these tests already include, inside the TarvexExe namespace. It needs algorithm, condition_variable and mutex there. It keeps the 60-second wait inline, so the kLong constants in the scanner and RTP test files go away.

To decide its shape, I take the union of what the callers need. It takes an explicit names vector, which the RTP tests already pass and which the scanner tests can meet by passing kEvents. It has Wait, Count and All. Wait and All return whole payloads, as the RTP version does, not their "data" as the scanner version does, because returning the full payload loses nothing. The scanner tests can then read ["data"] themselves, or map a list through a small helper. The failure message keeps the scanner version's " on " plus service suffix, which helps when one test holds subscribers on several services.

I am dropping the "realtimeprotection" default for the service argument. A shared helper that silently picks one service would be a trap for the scanner and engine tests. So in this file every Subscriber construction that relied on the default now names "realtimeprotection" explicitly. The quarantine subscriber already names its service and does not change. Nothing else in the RTP tests changes, since they already use ["data"] on what Wait returns.

There are edge cases to keep. The callbacks vector is reserved before any emplace_back, so the addresses passed to SubscribeEvent stay valid. The destructor must still tolerate a disconnected client. Engine tests that swap EventLog for two Subscribers on "fileexclusion" and "scannerconfigurator" now get 60 seconds instead of 30. A missing event now fails through EXPECT_TRUE inside Wait, with no boolean returned for the test to check. Several Subscribers on one client, such as the RTP plus quarantine pair and the two ConfigurationChanged ones, must each see only their own service's events.

For verification, the existing tests are the check. The RTP tests should still see OnMalwareDetected, QuickScanNeeded, OnFileAccessBlocked, RemediationFinished, OnBehaviorDetection and RebootNeeded exactly as before. The scanner tests should read the same values through ["data"]. The engine test should still observe ConfigurationChanged from both exclusion services. The scoped Subscriber block in the last RTP test should still unsubscribe cleanly before the restart that follows.